The server only speaks plain HTTP, and the WSDL it hands out always points clients at an http:// address. Deployments need HTTPS, optionally with client certificates. When the server runs over TLS, the service addresses written into the WSDL must use https:// so clients reach it correctly.

Today the Dispatcher builds its base address with a hard-coded "http://" in two places. One is setAddress, when the host is concrete. The other is get(), which falls back to the request's Host header when the listen host is a wildcard. With TLS options arriving in ServerOptions, both would advertise the wrong scheme, and a client would try plain HTTP against a TLS port. The Dispatcher already holds m_options, so I give it a small private scheme() helper that derives the prefix from tlsCertificate, and I use it at both sites. That way the two paths cannot disagree.

The server's own url() already switches on wantsTls. I check tlsCertificate alone here, which probably matches wantsTls in practice, though that needs a look. A test should fetch ?wsdl from a TLS server, both on a concrete host and on a wildcard host with a Host header, and confirm each address starts with https://. A plain server should still give http://.